Exporting a large ledger card (kartu piutang) to Excel is heavy. The workbook holds every cell of the sheet until the save, so memory keeps growing with the row count, and a card of a few hundred thousand rows takes a lot of it. The card is filled strictly top to bottom, so a row that is finished could be written out and dropped. I want that option for a sheet. The saved file must match, in values, styles, borders and column widths, what the kept-whole path gives today. Any attempt to go back to a row already written out, to merge cells, or to add another sheet must be refused with a clear message. In that case no file should be left behind.

Today `sheet::Workbook` keeps every cell of every sheet in its own structures. At `save()` it builds the libxlsxwriter book in one pass. Peak memory is therefore our whole cell store plus whatever the library builds. The ledger card fills its sheet in row order and never looks back, except for a border call over the whole block at the end and `autofit` over the columns. The whole-sheet copy is the cost.

libxlsxwriter has a constant-memory mode. In it, the library writes each row to disk as it arrives and keeps none of them, provided cells come in row order. I will add an opt-in `stream_rows()` on the workbook. It opens the library book early and moves the building of formats and sheets into a `Writer` that both paths share. Once a later row is touched, earlier rows go out and our copy of them is freed. Formats are made once per (style, is-a-date) pair, so the output should not differ from the kept-whole path. I am not turning constant-memory mode on for every save. Other reports merge cells and use several sheets, which that mode cannot do. It would also not help much, because our own copy would still hold everything until the save.

This changes how the caller works. A border or fill cannot be laid over a finished block after the fact, so the card has to style each row before it moves on. That is why `write_card` borders each row through `next()` when `per_row` is set. The card also needs column widths and the column number format settled before streaming starts. `autofit` at the end still has to give the same widths. That means the workbook probably has to track the widest text per column as rows go out, and it needs checking against the kept-whole result.

Several edge cases get refusals. A cell in a row already written out is refused with "Baris N sudah ditulis". So is a style range that reaches back over such rows, and the message names the first written row in the range: `bold(2,1,9,1)` after a write to row 8 should report row 2. Rows skipped on the way also count as written. `merge` is refused, and so is `add_sheet`, each with its own message. After any refusal, `save()` must fail, and the half-written file must not be left at its path. The library has already started writing it, so the save or the failure path has to remove it.

The test should pin down equivalence as strictly as I can. I will build the same card twice, once kept whole and once streamed, with 40 blocks. The blocks have varying row counts, dates, decimals and negative numbers, empty strings, fills with a whole-number format on the closing row, a bigger title font, and bold centred headings. I will dump every cell's value, bold, size, fill, number format, horizontal alignment and four border sides, plus column widths, through openpyxl, and compare the two dumps exactly. I will also assert the dump runs past 1000 lines, so a near-empty output cannot pass. The refusal cases can be a small table of `std::function` actions, which needs `<functional>`. Each case checks the message, a failed save, and that the file does not exist.

The memory probe should run both modes side by side. It should cover the fill past the sheet's last row and the large save, so the saving is measured rather than assumed. Its fork-and-measure code can move into a shared helper.